The payment history can now live in a shared PostgreSQL database as well as in the local historia.sqlite, but transfer-file conversion still assumes the local file. Its messages always name historia.sqlite. It checks for earlier payments only before writing, so two workstations converting the same invoice at the same moment can both record it without any warning. Conversion should work with either kind of history, and its messages should name the one in use. Payments recorded by someone else in the meantime should be caught and warned about when the file is recorded. When the server is unreachable, the local archived copy should still be kept.

Today TTransferJournal opens a TPaymentJournal on JournalFile(FPaths) and hardcodes "historia.sqlite" in NotRecorded, NotChecked and the Exclusively failure. EarlierPayments looks each payment up once, skipping repeats of an invoice within the same file, and warns about those found in earlier files. Record then archives the written file and records it, returning an optional single warning. Between the lookup and the record nothing re-checks. With one local SQLite file that gap hardly matters. With a journal shared by several workstations, two conversions of one invoice can both pass the lookup and both be recorded in silence.

The first step is to go through the journal abstraction. The file opens through TJournalPlace::Of(paths) and holds an IPaymentJournal, as the KSeF recorder and the history listing now do. Every message takes the place's Name() instead of the literal file name. The archive step still opens the written file and copies it under PLIKI_DO_BANKU/archiwum as before.

For the race, I make Record run the journal write inside journal->Exclusively, and look the payments up again under that lock before writing. Anything found then is a payment someone recorded after EarlierPayments looked, so Record returns a QStringList of warnings instead of an optional. The file's Warnings count grows by the number found, so the record reflects them. I could simply repeat EarlierPayments inside Record, but then every payment already warned about would be warned about twice. So I split the lookup into PaymentsToLookUp, which keeps the skipping of repeated invoices, and NewlyPaidBefore, which warns only about payments outside a `known` set and adds them to it. EarlierPayments feeds it FWarned. Record works on a copy of FWarned, so a rolled-back attempt does not mark anything. When FHeld is set, RefuseEarlier has already looked under the same lock, so Record writes without looking again.

The edge cases concern the archived copy. With SQLite, a journal that cannot open still means nothing is recorded and no copy is made, so that early return stays. With a server that is away, the local copy is the workstation's only trace of the file. So the early return happens only for SQLite, and for a server the copy is made first and then NotRecorded is returned. Along the same lines, if the record itself throws, the copy is removed when the journal is SQLite or when we are under Exclusively (where the failure takes the written file back). Beside a server's journal, it is kept. Outside Exclusively, exceptions still turn into a NotRecorded warning; inside, they propagate.

Callers of Record have to change, since they probably tested the optional and appended one message. They now need to append the whole list to the conversion's warnings. The header comment should describe the re-check and the held case. The journal tests are already parameterised over the journal kinds, which helps here.

Tests should pin down several cases. A payment recorded by another connection between EarlierPayments and Record produces exactly one warning from Record and raises the recorded Warnings count. A payment already warned about by EarlierPayments is not warned about again. Under Exclusively, no extra lookup or warning happens. For a server place that cannot be reached, the archived copy stays and the message names that place. For SQLite, a failed record leaves no copy behind.